Looking up a receiver or profile by name is a linear scan with a case-insensitive compare over every record. With many receivers, the name-driven paths get slow, for example the receivers sub-menu and message handling that resolves receivers by name. Name lookups should be fast and still return the same record as the scan does.

Today cReceiver keeps m_ReceiverName as a plain Bytes. GetReceiverByName walks state.Receivers in collection order and returns the first entry whose name matches under EqualsIgnoreCase. That scan runs on every lookup. A collection-side index of names would answer faster, but the index has to know when a name changes. A bare Bytes member can be assigned from anywhere without telling anyone. So I am making the field a RecordName, which records its own changes and still reads as a Bytes. Callers that compare it, stream it, or pass it as text should keep working. cProfile gets the same treatment, and GetName goes through Text().

Any place that assigns m_ReceiverName directly, or takes a mutable Bytes& to it, still needs checking, since those writes must now go through RecordName. The index has to keep the scan's meaning: the first match in collection order, ignoring case, with empty names rejected. Tests should cover several receivers whose names differ only in case, a rename followed by a lookup under both the old and new name, and equality with string literals, such as gate->m_ReceiverName against "North\\Gatehouse screen".